The importer still opens company tables itself. It keeps its own list of DBF files, code pages and index files, its own SQL connection over the company folder, and the user stamp on FORNECED is passed in as a callback by the batch-load entry point. The company layer already knows all of this, so the two copies can drift apart. I want the importer's company access to draw the folder, the tables, the SQL connection and the user stamp from the company object the data module (or a test) sets up. The importer and the rest of the application should then agree on how company tables are opened.

Today CompanyAccess is built from two strings, the company and system directories. It holds a private table of definitions: file name, whether the text is OEM, and which CDX files belong to each table. openTable builds store::OpenOptions from that table, resolves each index file in the company folder and calls store::Table::open. For FORNECED only, it attaches fornecedBeforePost. The constructor also configures its own SQL connection with setPath and declareIndexFiles for forneced, item and sifprod. This duplicates what company::Company already carries: its directories, its list of tables with their index files and code pages, and a connection. The batch-load options have to ferry the directories and a lambda calling dm.ibdFornecedBeforePost just so the importer can repeat the setup.

My plan is to make CompanyAccess a thin view over a company::Company reference. openTable maps the CompanyTable enum to the logical name the company's list uses (DADOSSIS, FORNECED, ITEM, SIFPROD) and calls company_.open with the share mode. sql() returns company_.connection. directory() goes through company::nativePath on the company directory. systemDirectory() converts the company's value. I could keep the file-based definitions and only copy settings out of Company, but that would keep two lists that must match. Delegating entirely removes the drift. It also means the user stamp comes from the company layer. The header comment will state that FORNECED and ITEM stamp USUARIO on every post, whereas today only FORNECED gets the callback.

The readOnly parameter goes away, because the company's open takes only a mode. dadosSis(), settings() and the loader's sifprod/item opens will use plain shared opens. The loader relies on sifprod.dbf possibly not existing and calls CriaTabelaSIFPROD first. That check stays on file("sifprod.dbf"), so it still works, but I should confirm that company_.open finds the lowercase file under the logical name SIFPROD. logicalName returns an empty string after the switch for an out-of-range value. That only serves to keep the compiler quiet. The company's open will presumably throw store::StoreError for an unknown name, which matches the documented contract.

Lifetime becomes the caller's job. The Company must outlive the CompanyAccess and have its company directory set. runBatchLoad takes a company::Company& alongside the options. The app passes dm.company() and drops companyDir, systemDir and fornecedBeforePost from BatchLoadOptions, along with the functional and table includes. Other callers of companyDirectory() or the removed constructor still need a look.

In the loader test fixture, I'll create a company::Company with a clock and drive, set C:\SIS\FIRMA1 and the work tables XDADOS01/XITEM01, and build CompanyAccess over it. In teardown, the access must be reset before the company. The tests should check several things. Each CompanyTable opens with its index files through the company. settings() still reads DADOSSIS. sql() queries the company folder. A post to FORNECED or ITEM through openTable carries the user stamp.